Importing card names from a CP1252 text file sometimes garbles names. A name with an accented letter such as "Ñ" right next to the "card - name" dash ends up with a broken character. This happens because each piece is cut a fixed number of characters away from the dash. Imported names should keep every letter intact, whatever characters border the dash.

ImportarNombres reads the file and walks importItems. It converts each whole item from CP1252 to UTF-8 first, and only then looks for the dash. It treats the character just before the dash and the one just after as the separating blanks, so it takes the card as item.substr(0, dash - 1) and the name as item.substr(dash + 2). After conversion, a non-ASCII letter in those spots takes two bytes. If it touches the dash, the fixed one-byte offsets cut through the middle of the letter and leave an invalid UTF-8 fragment. In the original CP1252 text every character is exactly one byte, so the offsets are always correct there.

My fix is to find the dash and take both substrings on the raw string_view, then convert each piece separately through a small utf8 lambda. Counting UTF-8 code points would also work but is more effort for nothing. The dash == 0 and dash + 2 <= size guards still apply, now against raw byte lengths. The npos check should compare against string_view::npos. A test should import an item such as "12-Ñame" with no blanks and check that the name comes out as valid UTF-8. It should also check that the normal "card - name" form is unchanged.